The pad grid has no tests for two things users notice at once. The first is how a pad looks under the flat look: a playing pad and a selected pad should both show the accent fill, and a pad waiting to start should show a dashed outline, not a solid one. The second is how real mouse input behaves. A left press plays the pad. Letting go stops it even when Ctrl is held at that moment. A right-click or a Ctrl-click only selects the pad and plays nothing. I want both pinned down so a regression fails a test instead of reaching users.

The existing pad tests build a `PadRig`, drive the grid, and check the processor: which slot is playing, which is selected, whether the undo stack is empty. They say nothing about pixels under the flat look. Mouse handling is only exercised with hand-built events, so the modifier handling that the platform layer does is never tested. The editor now installs real looks and views, and `DrovakLookAndFeel` is a look a user can actually get. The pad states under it should be fixed down.

For the painting test I set a `DrovakLookAndFeel` built from `kKelpwickTheme` on a bare `GestureGridView`, size the grid to 498 by 498, and snapshot pad 5 after each `refresh()`. I sample at (100, 100), which I pick to stay clear of the key letter and the text block, so a fill change is not hidden by glyphs. Idle must not be accent-coloured there. Setting `publishedActiveSlot` to 5 must give exactly `accentFill`. Clearing it and selecting slot 5 must give the same colour, because selected should read like playing. For the waiting state I select slot 0, set `publishedPendingSlot` to 5, and count accent-like pixels along row 1 from x 10 to 109. Idle must give zero. Waiting must give more than 30, so an outline is drawn, and fewer than 80, so it has gaps and is not a solid stroke. "Accent-like" is a loose test (red above 160, green below 110, blue below 60) because antialiasing blurs the edges of the dashes. I reset the look to nullptr before the grid goes away so the component never points at a destroyed look.

The input case is the subtler one. `isPopupClick` treats a right button or a held Ctrl as a popup click. If the same check runs on mouse-up, a release made while Ctrl is down could be taken as a menu gesture, and the Hold Gesture would never get its stop. Whether that happens depends on what modifiers the windowing layer reports on the real release. A synthetic `MouseEvent` only carries the modifiers I give it, so it proves nothing here. I want real pointer and key events.

So I add a small helper that uses the X server's XTEST extension on a connection of its own. It loads libX11 and libXtst with `dlopen` and gets the functions with `dlsym`, so the test binary gains no link dependency and builds where those libraries are missing. If any symbol or the display is missing, `ok()` is false and the test skips. It also skips when `hasDisplay()` is false. After each fake event I flush and run the dispatch loop for 80 ms so JUCE's peer sees the event before I check anything.

The scenario puts the grid on the desktop at (40, 40) and lets it settle. It presses on pad 6 and checks that it plays and is selected. It then holds Ctrl, releases, lets Ctrl go, and after 40 blocks expects nothing sounding. Next it right-clicks pad 12: the selection must be 12 and the engine idle. A Ctrl-click on pad 1 must act the same way. After each click I dismiss any open popup menu so a menu left open cannot block later input. Pad centres come from `localPointToGlobal`, so the screen position does not matter. At the end the grid comes off the desktop.

I need the new include for `DrovakLookAndFeel`. The `dlopen` and `dlsym` calls probably need `<dlfcn.h>`, so I still need to check how that header reaches this file. The helper stays in an anonymous namespace so it does not leak into other test files.